The console front end, the Win32 window and the Qt window each assemble the same program run by hand: choose the port, open the user store and data folder, turn record keeping off in demo mode, build the app core, then initialise the controller and apply the port override. The three copies already differ in small ways and will keep drifting. Each front end should share one startup path and keep only what is truly its own. For the console, that is that it always connects at once and still prints its title line.

Today RunConsole works out the RunPort from the options, makes the system user store and the data folder, and fills an AppPlatform with the opener, the folder and keepsRecords set to !options.demo. It then builds AppCore and MainController. After wiring the view, it calls Initialise, applies UsePortForThisRun when the port name is not empty, prints a title line built from DRUNVALE_TITLE, the current port, the beep state and the key help, and calls Start(beep) unconditionally. The window entry points carry near copies of this. The Win32 one also posts the Dash menu command and starts only on demo, connect or ConnectAtStart.

I am moving the assembly into a ProgramRun that owns the store, data folder and app core, and the startup sequence into MainController::BeginRun, which takes a RunStart. BeginRun initialises, applies the port override, calls view_.RunBegins with the port, beep and dash, and starts if start.connect or connectAtStart_ is set. I could instead copy the window logic into the console. But the console never honours that condition, so I set start.connect to true after run.Start(). Each front end then still differs only by that one field. The data folder's lifetime moves into ProgramRun, so run must outlive the controller. Declaring it first does that.

The title line has to move into ConsoleView's RunBegins. That is probably why program_version.h is no longer needed here. I still need to check the key help text survives there. The local beep used elsewhere in this file should agree with start.beep. The console view should ignore dash. A test should pin down four things: the console starts even without --connect, demo still disables records, a port override is used, and the title line still appears once.